In the sales-settlement dialog (the one that pays off a seller's deliveries), screen-reader users get an uneven experience. The two combo boxes, "BAIXAR POR:" and the seller-name picker, only carry a static accessible name, so they do not speak their captions the way other accessible controls in the app are meant to. The deliveries grid is set up by hand with its own copy of the table setup that other dialogs also repeat. Both combos and the grid should behave, and be announced, the same way as the matching controls in the other dialogs.

Right now the dialog's constructor builds DBGrid1 by hand. It creates a QTableView, sets its object name, its accessible name "Entregas do Vendedor" and its geometry, attaches m_grid, and switches on row selection and single selection. The SalesGridModel is parented to DBGrid1, so the view has to exist before the model. ComboBox1 and CMB_NomeVend only call setAccessibleName with the text of the label above them. The same hand-built pattern appears in the cash, seller and conference dialogs, and each copy can drift from the others.

The fix is to use the shared widget helpers. For the grid I call widgets::makeGrid(this, "DBGrid1", "Entregas do Vendedor", {16, 130, 868, 320}, m_grid). It takes the name, spoken label, rectangle and model in one call, which matches what the other dialogs are moving to. Because the model now has to exist first, I parent SalesGridModel to the dialog instead of to the view. The dialog owns both objects, so both are still freed with it. For the combos I replace setAccessibleName with widgets::speakCaption, passing the same caption text. I leave it to that helper to decide how the caption is exposed. I would rather not invent a local variant, for example an event filter in this dialog, because the shared helper is what keeps behaviour consistent across forms. The new includes for the choicebox and grid headers come with this.

Several settings stay as they are in this file: the explicit NoEditTriggers, the vertical header's default section size of 22, the column widths table, and the red colouring of column 8 passed to the model. In the cash dialog the explicit NoEditTriggers call goes away, which suggests makeGrid probably sets it already. Keeping it here is harmless, but I should check the helper and drop it if it is redundant. I also need to confirm that makeGrid really sets row selection and single selection, since this dialog relies on them when it reads the selected delivery. Anything that looks up the view by object name still finds "DBGrid1".

For edge cases, CMB_NomeVend starts hidden together with Label4 and is shown only when the user chooses to settle by seller name. Whatever speakCaption hooks up has to work for a widget that appears later, not just one visible at construction. Code that fetches the model through DBGrid1->model() still gets m_grid. Anything that relied on the model's parent being the view would need a look, but I expect nothing does.

A test should build the dialog and check four things. DBGrid1 exists under that object name, with the accessible name "Entregas do Vendedor" and the geometry 16, 130, 868 by 320. Its model is the SalesGridModel, and selection is by row and single. Both combos expose their caption text as their accessible name, including CMB_NomeVend after it is made visible. A similar check on the other converted dialogs would confirm they all behave the same.